Rasterising disc patterns with many fine marks is slow: the marks' edges cross far more rows than the image has pixels. The aim is a faster way to cover such a track, giving the same coverage the marks' outlines would. That path must place its marks between exactly the same radii as the outline code does, inside the border lines and from the centre for a track that starts there.

Right now the rule for where a disc track's marks show is written out inline in more than one place. In forEachLayer, inner is t.from plus half the line width, or 0 when the track starts at the centre, and outer is t.to minus half. trackRoom computes the same values to build its circles. The planned fine-ring path in the coverage code also needs these radii, in pixels, so that it covers the same band as the outlines. A third copy could drift from the others, so I'm moving the rule into a PatternGeometry method, markRadii(track). It returns the pair (inner, outer), and each caller unpacks it with a structured binding.

The method has to keep the edge case intact: a track with from equal to 0 gets an inner radius of exactly 0.0 and not half a line width, because callers check inner > 0 to decide whether they need a hole. The header needs <utility> for std::pair. A test should confirm that the ring fast path's coverage matches the per-mark outline coverage, including rings that start at the centre.